When a management report prints completely but the operator is told of a problem along the way, for example because the printer's answer to the last-command status query is lost after the closing, the operator naturally repeats the call. Today that repetition prints the whole report a second time. Repeating at once, with no other document printed in between, should answer printed without issuing another copy. A later print of the same text must still print normally, and so must vouchers that print the same group twice on purpose.

Right now PrintWholeReport checks the text, opens a report, sends the pieces and closes. It has no memory of earlier calls. So when a lost answer to rStatusUltimoCmdInt_ECF_Daruma after the close shows the operator an error and the host calls RG_FrameWork again, the printer issues a duplicate. The fault-matrix note kPrintAgain promises more than the code does: it says the repetition prints again. That note should now say a repeat happens only when a piece of the text may be missing or the problem came before the report, and not when the printer took the whole report.

To catch this case I need a count of problems reported during one print, taken before and after. The dialogs code will count every ReportProblem and every ReportStatus of type kErrorDialog, shown or not. Warnings do not count, because they tell of no problem with the command. When a print comes out Printed() but the count has moved, I remember the text and the operation counter (COO) read after closing. The next call with the same text, while the COO is unchanged, answers closed and complete without printing and writes a line to the debug log. Any other call clears what is remembered. Using the COO rather than a flag alone means a document printed in between still gets its own copy. Cupom_Troca prints equal groups as deliberate copies, so from the second group on it must call ForgetIssuedReport first.

The test runs the report three times. Before the first run it arranges for the status answer to be lost once after two answers. The first call should show a message. The immediate repeat should return true with no messages. Register 33 read after it should be 1, and after the third call, which follows the register read, it should be one higher.